A DDIO output enable's bit should reflect the parity of the inversions between it and its output buffer. When the enable is inverted and the buffer's enable is also flagged inverted, the two should cancel and leave the bit clear. Today this case is not covered.

The existing test builds three DDIO_OE atoms (direct, delayed and plain) and expects bits 0, 1 and 0 from tbx_ioss_io96b_rpi_map_output_enables. The delayed case is probably the one that picks up a single inversion on the way to the buffer. No case yet has two inversions stacked on one path. If the mapper only asks whether any inversion is present, instead of counting them, a doubly inverted enable would wrongly set the bit. I still need to check how the mapper combines inversions. If it ORs them, it has to toggle them instead, so that the bit tracks parity.

To pin this down, I add a fourth atom, twice. Its enable output at port 22 is marked inverted via driven(...)->set_inverted(true), and it feeds a buffer through obuf_enabled_by(twice, 3, true), where the last argument flags the buffer enable as inverted. The fixture helper may need an overload that accepts this flag. The test should expect "twice.22=0" after the other three results, with their values unchanged. That confirms the two inversions cancel rather than accumulate.